When the tool prints a message to the terminal, line breaks that the dialog texts contain for a message box come out escaped, so the message is cluttered with escape sequences. Terminal output should show those breaks as plain spaces on one line, and keep escaping every other control byte.

Today Session's message printer and Fail both pass the text through PrintableText before writing it to out or err. That escapes every control byte, including the '\n' characters the shared dialog texts use to wrap lines in a message box. On a terminal those breaks are only wrapping, so showing them escaped is noise. A raw newline would be no better, because it would split one "brevik:" line into several. I will put a small helper in front of PrintableText that turns each '\n' into a space. Every other control byte, whether it comes from our own strings or from outside input, still goes through PrintableText and is escaped as before.

I keep PrintableText itself unchanged, since its callers may rely on it escaping everything. The JSON error object still stores the raw message. A test should check that a message with an embedded '\n' prints as one line with a space in its place, and that a tab or an escape byte still appears escaped.